The Macintosh colour tables for 1-, 4- and 8-bit icns images (white and black, the 16 colours, the 256 colours) are built in several separate places: the reader picks a table inline, the writer has its own private helper, and the tests each carry a copy. These copies can drift apart, so tests might check against a table the code no longer uses. There should be one shared definition that the reader, the writer and the tests all use.

Right now this write test file has its own local `Table(bits)`. It builds a palette of `PaletteCountForBits(bits)` entries and fills it with `SetWhiteBlack` for 1, `SetMac16` for 4, and `SetMac256` for anything else. The read tests have the same function, and the writer has a private `MacPalette` with the same body. The reader calls `SetWhiteBlack`/`SetMac16`/`SetMac256` directly on each decoded image's palette, and the peer test builds a table by hand. Every copy makes the same depth-to-table choice, but nothing keeps them in step. A test that compares a refitted palette with `Equals` against its own copy proves only that the two copies agree.

I'll move the writer's `MacPalette(int bitCount)` out of its anonymous namespace, declare it in the header next to the IO class, and define it once in the reader's source. The 1/4/8-bit decoders will then assign `MacPalette(n)` to the image palette. I'm promoting the existing writer helper rather than one of the test copies because production code already depends on it. Here, `IndexedImage` and the refit test swap `Table` for `MacPalette`, so the check that an 8-bit refit equals the Mac table now compares against the table the writer actually uses. The read test will assert that decoded palettes equal `MacPalette(bits)` in place of its own `Table(bits)`.